When a second qzt617 window starts while another window already owns the linked URC, it waits up to the full owner wait and prints a "waiting" message. Another window never lets go by itself, so that wait is pointless. The new window should refuse at once and name the owner.

Today OwnedUrcLibrary::claimed waits ownerWait_ on the first try, whoever holds the URC. The take callback prints "waiting up to N seconds", and a busy failure adds "it did not let go". That wait makes sense for a urc-tool command, which finishes on its own. Another qzt617 window keeps its claim for as long as it runs, so the user gains nothing from the wait.

Before taking the claim, I'll ask urcclaim::currentOwner(key) who holds it. If the owner's program matches the window's own name, the wait drops to zero. I'll add a kProgram constant so the comparison and thisProcess use the same "qzt617" string. The closing message should only say "it did not let go" when a wait actually happened, so I'll record that in the callback. There is a race: the owner can change between the check and the take. Probably the worst case is one unneeded wait or one immediate refusal, which is acceptable.

The test should hold an Own claim as "qzt617" and then call link_state. It should expect false, no "waiting" in stderr, and "is owned by qzt617 (pid " in stderr.